The platform input header currently pulls in the tablet SDK's button and touch-queue headers, and also the engine's Screen header, just to declare its members. Every engine file that includes it therefore drags the vendor SDK into its build and recompiles whenever those headers change. The platform headers should stop exposing tablet SDK types, so that engine code can include them without seeing the vendor's headers. This matters for build times and for keeping the platform layer contained. Input behaviour must stay exactly as it is now: touch processing, resume handling and button reads.

Input_pf holds a Tovarin::Kessa::CTouchEventQueue and a CButtonHox by value, so its header has to include tablet/TouchEventQueue.h and tablet/ButtonHox.h. ReadButtonsDown is defined inline in the header and calls m_buttonHox.GetButtonState2(). The header also includes engine/graphics/Screen.h, apparently only because TouchStateData is defined there. The same pattern shows up in the sound player, which holds a CKernelHox by value, and in the screen manager, which owns a raw KessaOpenGLConfig pointer.

I want the header to need only forward declarations. That means holding the queue and the button module through std::unique_ptr and creating them in the Input_pf constructor's initializer list. The ReadButtonsDown body then moves into the .cpp file, where the full CButtonHox type is visible. The constructor and destructor are already out of line, so unique_ptr's deleter will see complete types. I considered a single pimpl struct. Two owned pointers are simpler, though, and they match how SoundPlayer_pf already holds its audio module.

Every use of m_touchQueue changes to go through m_pTouchQueue. That covers registering and unregistering the listener, and the Clear, Poll and PopFront calls in ProcessTouchQueue and Resume. The listener is registered from the constructor body after the queue has been created, so the pointer is never null there. The .cpp now includes the two tablet headers itself. TouchStateData needs its own header, engine/input/TouchStateData.h. Screen.h includes that header so existing users still compile, and the input header includes it instead of Screen.h.

Nothing behavioural should change. Tests should confirm that a press, a release and the double-tap timing still come through ProcessTouchQueue. They should also check that Resume still clears a held touch, and that ReadButtonsDown still reports the same mask. A build check that no engine translation unit includes tablet/ through the platform headers would pin down the goal.